When the system keyring is slow and does not answer in time, reading the access or refresh token comes back as if no token were stored. The interface then behaves as though the user has signed out. A keyring that times out should be reported with its own message, both on reads and on starting a session. The stored tokens must stay untouched, so they are still there once the keyring answers again.

Right now get_auth_token and get_refresh_token return an optional string through read_token. That shape has only two answers, a token or nothing, so a store that fails to answer collapses into "nothing". The frontend reads that as signed out. I'll change both to return a Result wrapping the optional and route them through read_token_answered, which passes the store's failure message on. Reading with a timeout can block, so in the dispatcher table both commands move from the UI thread to Task, alongside start_session. Refresh needs the same treatment: a slow store should count as a Transient outcome, not Dead.

The session test should pin three things. With the fake store set not to answer, both reads fail and carry exactly the store's message: "Keychain erişilemedi: the fake store did not answer within 5 s". start_session fails with that same message. Once the store answers again, the original access token and "r" read back unchanged, which proves the failed start did not overwrite anything. I'll put each command name on the failure output so a mismatch is easy to place.